Every subcommand source file names its usage text with the same generic identifier. If those files are ever compiled together in one translation unit, the names would clash, and searches for them are ambiguous. Each help text needs a distinct name, with `--help` output unchanged.

Today the keygen command keeps its usage text in a constant called `Help` inside an anonymous namespace, and `runKeygen` passes it to `printHelp` when the help flag is set. The check command does the same with its own `Help`. The anonymous namespace keeps these apart at link time, but not at source level. If a unity or jumbo build merges several command files into one translation unit, the two definitions collide. A reader searching for `Help` also lands in every command. Giving each constant a name tied to its command fixes both problems. Wrapping each command in its own named namespace would also work, but it churns far more code than a rename.

This is only a rename. The string and the option parsing stay as they are, but the `printHelp` call must use the new name, so I also update each use site, here `runKeygen` and `runCheck`. The other subcommand files probably define `Help` the same way, so they need a look and the same treatment. A test should pin the behaviour: `tessarin-cli keygen --help` and `tessarin-cli check --help` still print their usual usage text. A combined build should also compile cleanly.